The menu test checks captions and shortcuts, but it also sends Ctrl+O to the window and counts file-picker calls with controls enabled and disabled. That behaviour check does not belong in a layout test. The test should check only the menu's texts and key sequences.

Right now the test replaces env.ctx.chooseFiles with a counter. It clicks Ctrl+O on the window, calls DisableControls, clicks Ctrl+O again, calls EnableControls, and expects exactly one request for ZIPs. This ties a test about menu captions to two other things. One is whether a synthetic key click becomes a shortcut, which probably depends on the window being active or focused. The other is how DisableControls treats the Install action. Neither is what this block is meant to verify, and a failure there would hide the layout checks that follow. The same kind of extra assertion is being removed from other tests too.

I could keep a check by calling trigger() on items[5]. That skips the key sequence, though, and would not show the disabled case either, so it tests something different. I am removing the block instead. The binding is still pinned by comparing items[5]->shortcut() to Ctrl+O, and the title check for mnuOpt and the text checks for mnuDAD and mnuSAD stay as they are. Whether Ctrl+O is ignored while a screenshot is being fetched is then no longer covered in this block. Another test may still cover it, which needs a look.